A saved SparseEncoder file cannot record several things the encoder can now do. These are text folding (NFKC, case folding, traditional to simplified), a weighted field of CJK character bigrams with its own BM25 statistics, an idf counted over documents, and the encoder's own stop word list. Saving such an encoder and loading it back would silently produce a different encoder.

The file format should carry all of this, including the bigram model and the per-word document counts. Files that don't use these features should stay exactly as they are now. An older reader should refuse a file that needs the new information rather than misread it.

Today the file header declares a single format, kFormat = 1. EncoderFileText takes only the word BM25 model and the EncoderFile settings, and it writes "_encoder" with format 1. ReadEncoderModel rebuilds only that word model. The encoder now folds text, keeps a second bigram field with its own document count and average length, and can use a document-frequency idf that needs df per word. None of that survives a round trip.

I'll add kFieldsFormat = 2. I'll write it only when the settings actually use something format 1 cannot express: any fold flag, bigrams > 0, IdfKind::kDocuments, or an own stop word list. Every other encoder keeps writing format 1, byte for byte as before, and an older reader that checks the format number rejects a format 2 file instead of ignoring members it doesn't know. The alternative is to always bump the format or to add optional members under format 1. Always bumping would break old readers for no reason. Optional members under format 1 would let old readers misread new files. Conditional bumping avoids both.

EncoderFileText gains an optional pointer to SparseEncoder::Counts so the encoder's bigram model and word document counts can be written. It defaults to nullptr so existing callers still compile. The bigram model is stored as a nested BM25 model with its own "exact". Under document idf its token counts are document counts. Word document counts go into "word_documents".

ReadEncoderStatistics reads these back into Counts for SparseEncoder::Commit, with the word model left empty but taking b and k1 from the file's word model. It returns empty Counts for format 1. It should throw like ReadEncoderModel on negative or non-whole counts. The trainer now yields Counts rather than a BM25, so its commit path moves to SparseEncoder::Commit.

Tests should pin down three things:
- A plain encoder still writes format 1 with unchanged text.
- Each new setting alone triggers format 2.
- Statistics, including exact values and bigram counts, round-trip exactly.